When a CMC response carries a status whose free-text string is not valid UTF-8, or holds a character the local code page cannot represent, decoding that status fails outright. The authority's status, body part reference and failure code are then lost just because the explanatory text can't be shown. The status should always survive: the codes must come through intact, and the text should be converted as far as possible, with each part that cannot be shown replaced by '?'. Decoding such a status should leave nothing on the error queue.

Today status_of passes info->status_string to local_of_utf8 and returns nullptr if that returns nullptr. So the text's conversion decides whether the whole CMS_STATUS exists. local_of_utf8 probably fails on a malformed sequence or an unmappable character, and then the codes the caller needs are dropped with the text. The text is only a human-readable explanation, so a strict conversion is the wrong policy here. I will leave local_of_utf8 as it is, because other callers probably rely on its failure, and give the status string its own lenient conversion.

The lenient version walks the input one character at a time. The lead byte gives the expected width: 1 below 0x80, 2 for C2–DF, 3 for E0–EF, 4 for F0–F4, and 0 otherwise. Each continuation byte must be present and match 10xxxxxx, or the width drops to 0. A width of 0 yields one '?' and moves on one byte, so a stray FF or a sequence cut off at the end costs only itself. A well-formed character goes through codepage_convert from kUtf8 to kLocalCodePage into a 4-byte scratch buffer. If the result is not positive, the character becomes a single '?' and the whole sequence is consumed. Overlong or surrogate forms that get past the lead check are left to codepage_convert to reject, and they also become '?'. Some things still need a look: whether codepage_convert leaves anything on the error queue when it fails, whether 4 bytes always suffice for one character's output, and how BUFFER_fill handles an empty string whose data pointer may be null.

The test should build a status with the text "Отказ" in UTF-8, then a lone FF, then 中 (outside code page 1251), then a trailing D0. It should confirm that status 2, body_part_ref 1 and fail_info 3 survive, that the text becomes CEF2EAE0E7 followed by three '?', and that ERR_peek_error is 0.